The determinism digest exercises the spatial index only through its single-query calls. It never touches the batch queries, the radius-bounded k-nearest, the count within a radius, or the pair enumeration, and some of these run across threads. If one of them starts to depend on thread count, scheduling, allocation or platform, nothing in the digest would catch it. Add a named operation to the digest run that drives all of these on a world with awkward positions. The digest should then pin down their answers and show that every allocation is released afterwards.

The digest file already has a spatialIndexScenario. It builds a world, refreshes an index over it and hashes single-query answers, then records heap.live() after deinit so that any leak changes the digest. The operations() table lists each scenario under a name. The index now also offers findNearestMany, findKNearestMany, findKNearestWithin, countWithin and forEachPairWithin. None of them feeds the digest, so a change in their output across builds or machines goes unnoticed. The batch calls split work over threads, which makes them the likeliest to drift.

I considered extending spatialIndexScenario itself. That would change the existing digest value for "SpatialIndex" and mix two concerns. A separate spatialIndexBulkScenario with its own row, "SpatialIndex bulk", keeps the old row stable. A new value then points straight at the bulk paths. It gets its own seed, kSeed xored with a constant, so its random stream does not overlap the other scenario's.

The world has 2000 entities cycling through 13 cases. Exact duplicates of one shared vector test ties, and its negation tests antipodes. The zero vector, a NaN component and components near 1e300 cover degenerate and extreme input. The rest are clustered around six centres with small jitter, which gives dense neighbourhoods so the pair query at radius 0.002 and 0.02 produces real pairs. Radius 0.0 catches coincident entities. The queries include the shared vector, its negation, zero and a NaN point, plus 300 random ones. I pass a fixed thread count, 3 for findNearestMany and 2 for findKNearestMany. Passing 0 would mean one thread per core and make the call depend on the machine. The per-query checks use a five-slot output with radius 0.05 and countWithin at 0.3. Padded k-nearest rows are hashed whole through hashNeighbors, so the invalid-id and infinite-distance padding counts as well. For pairs I hash both identifiers, the distance bits and the total, so visiting order is part of the digest.

The refresh result is hashed as the placed count, or 0 on failure, so a refused refresh is still recorded without crashing. The index and the world are deinitialised before reading heap.live(), which makes the last value a leak check.

Whether these answers are correct is checked elsewhere, in the unit tests and the fuzz run against the scan. This scenario only has to pin them down: the same digest across runs, thread schedules and platforms. The new row's value becomes the reference, and the existing rows should not move.